The settings-list check builds its settings context by hand instead of going through the project's normal settings initialization, so it probes a context real callers never get and breaks whenever that context's construction changes. It should test ParseIgnored on properly initialized settings.

Right now CheckSettingsLists makes a bare vorn::Settings with make_shared, writes the input text into IgnoreIPs, IgnorePorts and ReportAnyIP, and aggregate-initializes a vorn::SettingsContext with a null first member and that settings pointer. That depends on the context's field order and on nothing else being set up. Any defaults or extra state that real initialization provides are missing, so the check tests something other than what production parses. I'll get the context from vorn::InitSettings(nullptr, true), keeping the null first argument the old code used. I still need to check what the second flag does, but it probably keeps initialization side-effect free. Then I fill the three list fields through a reference to *context->Settings.

I'll keep the same three fields and the same input text. The call to ParseIgnored through the returned context stays, and its result is still discarded. The property under test stays the same: any text, including malformed blocks, must come back as an error value and never crash. I need to confirm that InitSettings always returns a non-null context with Settings set, because I dereference both without checking. Other callers that build SettingsContext by aggregate init probably need the same change.